The simulated box's flood and endless-line modes write each console line, or each piece of the endless line, as its own write. A real loader that dumps a buffer, or a USB adapter delivering packets, hands over bigger bunches. The simulator should be able to gather a chosen number of bytes per write, with `--flood-piece N`, while keeping the same line pace.

Right now `StbBox::Chatter` builds one chunk per turn of its loop. That chunk is garbage bytes, a piece of the endless line, or a noise line, chosen by `kind`. It goes straight to `WriteAll`. So a flood always arrives in small writes, and a receiver is never tested against larger lumps. I'll add a `floodPiece` option that defaults to 0, meaning the current behaviour is unchanged. The parser accepts values from 1 to 65536.

To build the larger writes, I move the three-way choice into a small lambda keyed on `n`. While flooding, I keep appending the next piece, advancing `n`, until the buffer holds at least `floodPiece` bytes. That makes it "about N": the last piece may overshoot the target. I fill by whole pieces rather than cutting at exactly N, so the text stays the same sequence it was.

Since `n` advances inside the inner loop, the numbering of the pieces carries on without gaps. The gathering is conditioned on `flood`, so talk mode is untouched. The pacing, I expect, lives in `WriteAll` and the line rate and should not need to change.

Tests should pin that `floodPiece` defaults to 0, and that `--flood-piece 1024` together with `--endless-line` parses to 1024. The usage text needs the new option.